Header text and file paths that hold characters outside Windows-1252, such as Japanese subjects or non-Western file names, lose those characters when stored: they turn into "?". Stored text should keep the whole text whenever it can't be written as Windows-1252. Western text should still be stored as the same bytes as before.

In this file, Stored decodes a header through encodedwords::ToStoredText. That call narrows to Windows-1252, so a character Windows-1252 lacks becomes "?" before I blank out control characters. StoredPath does the same with cp1252::FromUtf8 on a valid UTF-8 path and passes bytes that aren't UTF-8 through unchanged. The fix belongs in the shared field-text encoding that import, the tool context and EncodedWords are also moving to. Here I call encodedwords::DecodeToUtf8 directly so the control-character scrub works on UTF-8. Then fieldtext::Encode with kNoLimit turns the result into stored text, and it keeps non-Western text whole.

Scrubbing before encoding matters. Bytes below 0x20 other than tab are always single ASCII characters in UTF-8, so replacing them cannot break a multi-byte sequence. Going through ToStoredText would scrub after encoding, where the stored form might not be byte-for-byte like UTF-8. For paths, Encode presumably handles bytes that aren't UTF-8 the way import does, reading them as Windows-1252. Tests should pin three things. Western headers still store the old Windows-1252 bytes. CJK encoded words survive. An encoded control character still shows as a blank.